A headless export prints the model readers' progress lines, such as the node count and each mode's frequency, to standard output, the same way the interactive window does. When the export runs from a script, this output gets in the way. A successful export should print nothing, and only a failure should produce output. Some users still want the progress lines, for example to check what was read, so the export needs a `--verbose` switch that brings them back. The switch should make sense only with `--export`, appear in the help text, and never change the picture that is written.

Today ParseCommandLine sorts each option into one of two groups: options that take a value (--modal, --mode, --export, --size, --view, --images) and bare flags (--help, --version, --animation, --modes). Anything else is rejected as "unknown option". After the loop it sets out.kind, and if no export path was given while --size, --view or --images was seen, it reports "<option> goes with --export" and fails. ExportRequestOf copies the export-related fields of the CommandLine into an ExportRequest. Nothing in this chain can ask for the readers' chatter. Whether the export stays quiet therefore depends on code outside the parser, which will read the request.

I want --verbose to be a plain flag. Adding it to the flag set means the existing check for a value on a flag should probably reject "--verbose=1" with "option '--verbose' takes no value", and a test will pin that. When the flag is seen it sets out.verbose, and ExportRequestOf passes that on as r.verbose. CommandLine and ExportRequest both need the new bool, defaulting to false, so quiet is the default. The export code also has to honour the flag, probably by silencing the readers' standard output unless verbose is set. That part still needs a look where the readers print.

I considered ignoring --verbose outside an export, or having it also affect the window. The window already prints the progress lines, so the flag means nothing there. Rejecting it the same way as --size keeps the rule consistent. The existing error expression then gains a fourth branch. I rewrite it as a chain of unparenthesised conditional operators ending in "--verbose", so the precedence stays size, view, images, verbose, and each existing message is unchanged. The check only runs once out.kind is known, and it uses the exporting flag computed from exportPath, so option order does not matter. "--verbose --export o.png b.vol" must still parse.

The usage line for the export form gains [--verbose], with a help entry saying the export otherwise prints only what went wrong. I also clarify the --images entry so that it refers to the recorded animation's images. The tests should cover these cases: "b.vol --verbose" fails with "--verbose goes with --export"; a value on the flag is rejected; verbose is false by default and true when given, in both CommandLine and ExportRequest; the help text mentions --verbose. End to end, a quiet export of a .unv or .vol model leaves stdout and stderr empty. A verbose export of tower.unv starts with "Number of nodes:" and contains "freq=". Both pictures must be identical pixel for pixel.